The CSV loader cannot be used or tested without the whole main-window run state. To read one file it needs the complete state object. As it reads, it also widens the plot frame from the X and Y values and sets the animation tick period from the first row's plot speed. So tests and benchmarks must build the full window state, and they end up checking frame numbers that have nothing to do with parsing. The loader should take only the file and column settings it reads and fill only the data it produces. Frame widening and tick timing belong to the caller, with file reading and the read report unchanged.

Today `loadDataColumns` takes a `RunState` and uses a broad slice of it. It reads `dataFilePath`, `dataStartRow`, the column numbers and the `use…Column` flags. It writes `dataX`, `dataY` and `dataDirection`. It writes the first element of the `firstRowInterpSpeed` and `firstRowPlotSpeed` vectors, each guarded by `!empty()`. It sets `tickPeriodMs` through `truncToInt`. It sets `lastIndex`. When at least one row was read, it ends by calling `scanMaximum`/`scanMinimum` and `widenFrameRange` on X and Y. `storeRow` and `RowChecker` take the same `RunState`. That is why the test fixtures and the benchmark each build a `RunState`, and why a capacity test asserts `frameXMax` and the other frame values.

The cause is coupling, not a wrong result. A parser that also owns frame geometry and timer setup mixes three concerns, and anything that wants only numbers from a file pays for the window state. I want the inputs and the outputs split apart. A `DataColumns` holds the path, start row, column indices and use flags, read-only. A `DataSeries` holds `x`, `y`, `direction`, `lastIndex` and the two first-row speeds, written. The speeds become plain scalars, so the empty-vector guard goes away. With these two types, the signature tells what the loader touches.

One alternative is to keep `RunState` and pass extra output references alongside it. That leaves the dependency in place. Another is to keep the frame widening in the loader by passing a frame object as well. That keeps display policy inside parsing. The cleaner cut is to drop `widenFrameRange`, the scans, `truncToInt` and the `RunState` include from this file, together with the scan and widening includes. Each caller then does its own widening and tick setup. I still need to look at every place that calls `loadDataColumns` in the main window. Each one now has to copy its settings into a `DataColumns`, fill or map a `DataSeries`, and widen the frame for X and Y itself. It must also set `tickPeriodMs` from `firstRowPlotSpeed` when that column is used, and probably only after a load that returns rows. Otherwise frames stop growing and the plot speed is silently ignored.

Behaviour that must stay the same: the absolute, normalized path in the report, the `startRow` clamp to at least 1, and the directory check. Capacity stays the minimum of `kPointCapacity` and the three series sizes. `lastIndex` stays untouched when the file cannot be opened or ends within the headings, and becomes `rows - 1` (so -1) once data reading starts and finds no rows. Path-only columns, meaning direction and the two speeds, are read only when `withPathColumns` is set, and the speeds only on row 0. `RowChecker` keeps the same checks against the renamed flags.

The fixture for the read report used to set `xColumn = 1` and `yColumn = 2` explicitly. In the new fixture it only sets `useY`. That works only if the new column struct defaults to those values, so I should confirm those defaults. The benchmark for curve routes and statistics moves to their own narrower types too, so those APIs probably change in the same sweep.

The tests should pin down a few things. First, that a heading-only file leaves `lastIndex` alone while a file with no data rows sets it to -1. Second, that rows beyond capacity are dropped with `x[9999]` intact. Third, that direction and first-row speeds are filled only in path mode. The frame assertions leave the loader's tests. If frame widening is to stay covered, that belongs in tests for whichever caller now does the widening.